The trial balance window's title shows only the data path and the current unit name, so it never says which screen it is. Several such windows can be open at once and look identical. The title should name the screen, 試算表, and match the titles used by the other report windows.

Right now TrialBalanceWindow builds its title inline. It formats データパス名【%1】%2 from ctx_.session.dataPath and currentUnitName. The same pattern is copied across many dialogs, and some copies leave out the unit name. None of them says what the screen is. I'm putting the format in one shared helper, screenTitle in widgets/screen_title.h. It takes the session and a screen name, plus a flag for windows that should omit the unit. That fixes the problem once and stops the copies drifting apart. A file-local caption function, like the tax window's, would only move the duplication around.

This window always showed the unit, so I pass no third argument and rely on the default keeping the unit. That default still needs confirming in the helper. The other report windows get the same treatment, each with its own Japanese label. A test should open the trial balance and check that the title holds the data path, the unit name and 試算表.